The command line still runs every split and merge through a hidden copy of the main window. Options are typed into form controls, settings are checked by a dry run on the first file whose dialog messages are captured, and results are read back from the recorder and the form. This ties the CLI to GUI code, reports problems without saying which option caused them, and skips checking entirely when no files match. Split and merge should run straight from the options. Each bad setting should be reported against the flag that caused it, whether or not any files are found.

Right now `Session` owns an `App`, installs the split and merge jobs on it, and gives `JobSetup` the main form plus a `RunSettings`. Options call `SetChecked` and `SetText` on named controls. The recorder tags each output with the form's Progress position, and the progress line reads that same control. After a run, `CollectFailures` pulls `m_app.run.Failures(kind)`, and `Finish` copies `m_recorder.Outputs()` and `Deleted()` into the report. To validate a split, `ProbeSplitSettings` runs `StartSplitJob` on the first file through a second `OutputRecorder` whose reads all fail, then joins whatever `m_ui` collected as messages. So validation only runs when `files` is non-empty, and the message does not name an option. For chapter splits, `isHeading` comes from `MakeHeadingTest` on the form's expression.

The cause is that the jobs only accept an `App`. With the jobs reachable as plain functions over specs, I can drop the window and all of this indirection. The CLI will fill a `SplitSpec` and a `MergeSpec` directly, and `FinishSetup` settles whatever depends on several options. Then it calls `SplitFiles`, `MergeFiles` and `MergeFolders` with `FixedSplitSpec` or `FixedMergeSpec`. I could keep the probe and only swap the form for a spec. But a dry run that parses dialog text is the wrong tool once `Validate` can return a `SpecProblem` with a field. `OptionOf` maps that field to `--parts`, `--size`, `--lines`, `--chars`, `--separator`, or `--chapters` as the fallback. Validation then happens before any file is listed, so a bad `--parts` is refused even when nothing matches.

The report should be filled by the job's own events rather than read back from the recorder afterwards. `ReportEvents` handles this. `OutputWritten` appends path, bytes, format, source, the recorder's `TakeHash` for that path, and the heading. `SourceDeleted` and `Failed` fill `deleted` and `failures`. `Pump` draws the progress line using `i - 1` from `SourceStarted`, which keeps the old "position minus one" count. `StopRequested` returns `StopSignalled()`, as the stop button would. Because `m_events` holds references, `m_report`, `m_recorder` and `m_progress` must be declared before it, so I move `m_report` up in the member list. `report.chapters` now records whether the mode is `SplitAtChaptersSpec`, replacing the heading test built after the run.

The manifest needs care. It is written after the split through `Fs()`, so today it probably lands in the recorder's outputs and reaches the report that way. Once outputs come only from events, I have to add each written manifest to `m_report.outputs` myself. It goes in with its size from `Fs().FileSize`, UTF-8 without BOM, source `i + 1`, and an empty hash and heading; whether the hash should be filled there still needs a look. Pieces are grouped by source in one pass, and any `source` outside `1..facts.size()` is ignored. `WriteManifest` and `ModeOf` now take the spec instead of the form, and the hashing code no longer keeps a head of bytes.

For merge, the separator-file check reads `m_merge.separatorKind == MergeSeparatorKind::File` and writes the resolved path back into `separatorPath`. One `MergeJob` with a shared `JobFiles` serves the loose files and then the folders. The output root now lives in the session's own `m_outputRoot`. The option table in the other file changes the same way, with setters such as `SetParts` and a templated `SetRange` writing into the spec.

Tests should pin down several things. An invalid count or size is reported as a usage error prefixed with its flag, including when the path list matches no files. Outputs appear with their format, hash and source. Deletions and failures are listed. A manifest appears once among the outputs after a clean split, and is absent when anything failed or a stop was signalled. Merging files and folders in one call still gives one output for the files and one per folder. An unreadable `--separator-file` is still refused.